When a CIF file's symmetry operators write their translations as decimals, such as "-x+0.5,-y+0.5,z" or "x+0.6667,y+0.3333,z", the generated images end up in the wrong place. The decimal is read as digits only, so "0.5" acts as 5, and an atom that should sit half a cell away lands several cells off. In a 4 Å cell this puts x at 15.6 Å and z at 294.8 Å. Decimal operators should give the fractions they name, including rounded thirds and sixths. A file whose decimals match no crystallographic fraction should be rejected with a clear message rather than silently producing wrong positions.

In `read_cif`, the symmetry operators are gathered into `ops` as text and later evaluated elsewhere. That evaluation handles integer fractions like "1/2", but the header comment I am writing says it reads digits only. So a "." is dropped, "0.5" becomes 0 and then 5, and the atom is translated by whole cells. I could teach the evaluator about decimals instead, but I would need to look at it more closely first. Rewriting the operator string before it reaches `ops` is contained and leaves the existing fraction path untouched.

My plan is a `decimals_as_fractions` helper. It walks the operator, finds runs of digits and dots, and passes integers through unchanged. Each decimal it parses with strtod and matches to n/d for d in 1, 2, 3, 4, 6, 8, 12, within 1e-3. That tolerance is what lets "0.6667" and "0.3333" map to 2/3 and 1/3, which exact parsing would miss. If d is 1 it writes a bare integer. If strtod does not consume the whole run ("1.2.3"), or the value is not finite, or no denominator fits, I return false. `read_cif` then prints the original operator text with a message and returns -1, the same way it handles the other bad operators. I also cap n below 1e6 so the cast to long stays sane.

The test should write a small CIF in a 4 Å cell with operators using 0.5, 0.25, 0.75, 0.6667 and 0.3333, then open it through `OpenCells1Click` and cancel UC_GEN. It should check that exactly four atoms come out, at the expected fractional positions times 4, within 1e-5. The 2/3 case specifically pins down that rounded decimals become exact thirds.